Loading one file per core on the dual-core device is only tested when Z0 is stopped, as the board's start leaves it. A user's startup script can also hold Z0 in reset through its reset control register before the command-line load runs. In that case the load should release Z0 for its download, load both files and set each core's PC, and then put Z0 back into reset. No test checks this path today, so a regression there would go unnoticed. Both starting states need coverage, at the in-process level and end to end.

Today the in-process test AFilePerCoreLandsInSram builds two tiny programs, a z1 for the e500 core at 0x40000000 and a VLE z0 at 0x40004000. It runs windows::run_command_line_load on both and checks three things: the echoed command lines, the absence of "Failure downloading binary code into RAM!", and that each objcopy'd .bin lands in SRAM. Its comment states the premise: Z0 is stopped, so there are no reset-control writes around the loads. The other case is never covered, where something has already written FFFFFFFF to FFFEC054 and Z0 sits in reset.

I want the same test to cover both states rather than duplicate it. I'll loop over held false and held true with a SCOPED_TRACE so a failure says which state broke. Each iteration has to start clean. I'll zero the 0x4100 bytes at 0x40000000 through t.board->load_bytes so the second pass can't pass on the first pass's bytes. I'll also call testing_fakes::capture_output again so the echoed lines are only this iteration's. For the held case I'll issue "mm.l FFFEC054 FFFFFFFF" through shell::execute_command before the load. That needs the shell/command_window.h include, where I expect execute_command is declared; I still need to check that.

The expected echo sequence becomes built rather than literal. It starts with Clearmap. When held, the next line is "mm.l FFFEC054 0  ; enable the Z0 core temporarily so we can load". Then come the four load and pc lines. When held, "mm.l FFFEC054 FFFFFFFF  ; put Z0 core back into reset" follows. The REM line ends the sequence. The exact text with its double spaces should be pinned, because users see it. I'll also read FFFEC054 back over the bus after the load and check that bit 1 (Z0RST) is set exactly when held. That proves Z0 really went back into reset rather than just an echoed line. The bus_read must return MemFault::None, asserted so a fault doesn't masquerade as a cleared bit. I'm choosing bit 1's mask rather than comparing the whole word, because other bits of the register may not read back as written.

The unattended start path deserves its own check. The script plays before the load, so I'll add an end-to-end test in the load-programs suite. It launches the debugger on mpc5516 with LPT1, the two files and LOADTORAM, plus a -SCRIPTFILE that opens run.log and writes the reset hold. It waits for the REM line in run.log, then takes over and quits. It expects the same ordering, with "File loaded properly." after each pc, and no "Failure downloading". I'll keep those programs without the trailing data words, since only ordering matters there.

Both tests need build_program, which is currently file-local here. I'll move it into the shared test header as an inline function, which adds an fstream include there, and delete the local copy. Its behaviour stays the same: it assembles, links with -N at -Ttext for one unaligned PT_LOAD, and objcopies a .bin beside the .elf.

Edge cases are mostly about state leaking between iterations. Memory, captured output and the reset register all carry over. The stopped pass runs first, so the register starts from the board's reset state and not from my write. The held pass's own final readback confirms the restore.